Read, write, check, scan, describe and version all send their messages through one process-wide report setting. The read command gets its one-line output by switching that shared setting off and back on around the read. The version command finds the driver's build date by clearing and then scanning the shared driver log. This breaks easily, and it does not suit the gateway, which runs more than one host at a time. Each host should say where its messages go. Without -v, read should still hide info lines but keep warnings and errors. Version should keep its ", compiled on …" suffix.

Every command that opens a line builds a HostContext with no arguments. Whatever that context, its line scheduler and its attempts report goes through a free Report(severity, text) call. Where those reports end up is set globally. RunRead shows this most clearly. After opening, it calls PrintReports("qelhost", common.verbose) before host.Read, which probably turns the scheduler's info lines off unless -v is given. Then it calls PrintReports("qelhost") afterwards to restore the default. That is a toggle on shared state that lasts only around one call. Any other user of the same state, such as the gateway's two sessions on two threads, would be affected by it.

RunVersion relies on shared state in a different way. It calls ForgetDriverLog, then InitWithoutPort, then walks DriverLogSince() looking for a message containing "compiled on" and copies the text from that point on. HostContext::Open also calls ForgetDriverLog before Init. So the version line depends on a global log buffer being emptied at the right moments.

I want the destination to be a value owned by the context. HostContext will take a ReportSink in an explicit constructor, empty meaning silence. It keeps that sink, passes it into schedulerOptions_.report during Open, and uses it for its own failures and for ReportModelWarnings. Every command but read then passes Printer(). Read passes either Printer() under -v, or a small sink that forwards everything except Severity::Info to Printer(). That is the same filter the old comment describes, but it now belongs to this host only, with nothing to restore. I make the context non-copyable because it owns the session, the bridge and the scheduler, and copying it has no meaning. I considered keeping the global switch and guarding it with a scoped object, but that still shares one state across threads. It also does nothing for the gateway, which needs its scheduler options and driver-log routing pointed at the same printer.

For version, I stop scraping the log. I ask the driver side for its build stamp directly. If there is no stamp, I add no suffix, which matches the old result when no "compiled on" message appeared. Otherwise I build ", compiled on " followed by the stamp. That only matches the old output if the stamp is exactly the text that used to follow "compiled on" in the message, so I need to check this against the code that produces the stamp. With this change, Open no longer needs ForgetDriverLog either.

One edge case in read: the filtering sink now covers the host for its whole life, including Open, not just the span around Read. So without -v, info lines from opening are hidden too. Warnings, such as model-file warnings with file:line, and errors still come through. That fits the promise that one read ends in one line. The ternary between Printer() and the const lambda sink should yield a ReportSink, and the lambda captures nothing, so its lifetime is not a concern.

Elsewhere, the gateway and the scan command must build their contexts with cli::Printer(). The gateway also needs to hand the printer to RouteDriverLog and to its scheduler options, and its own Log should go through the printer as well. Tests should pin several things. A read without -v prints the header and reading line but no info lines, while a warning still shows. With -v, the info lines appear. A default-constructed HostContext reports nothing. The version line keeps its exact format both with a stamp and without one.